The method/history service tests read the peer's call counters and switch its history mode through the gateway session that is under test. Any fault or side effect in that session then mixes with what the tests are measuring. The process-level tests already observe the peer through a separate client session, but that helper lives privately in their own file, so the two suites do the same job in two different ways. Both suites should observe and control the test peer the same way, through a connection that does not depend on the gateway being tested.

Right now `MethodHistoryServicesTest` has a `Counter` helper that builds a read request and sends it over `session->GetSession()`, the same `CPdOpcServerUa` connection whose `CallMethod` and history-update behaviour the tests check. If the stack session is missing or the read fails, it returns 0xFFFFFFFF. The `BadResultStatusFailsWithTheWordsThatCame` test has its own lambda that writes `MH.HistoryMode` over that same session, and it counts success as the service call being good, without looking at the per-node result. So the test's view of the peer depends on the object under test. A peer-side write rejection would also pass silently.

The process test file already has a `PeerProbe` class. It opens its own `UaClientSdk::UaSession` to the peer endpoint, reads counters and text, and writes the history mode. There it also requires exactly one result with code 0. It is a good fit, but it is private to that file. I will not copy it a second time. I plan to move it into a shared support header, `support/MethodsPeerProbe.h`, as `pdtest::MethodsPeerProbe`, and have both suites use it. The process test then drops its local class and its `uastack/session/UaSession.h` include, and creates the shared type instead. I should check that nothing else in that file still needs that include directly. The `Text` reader probably moves along with it, since the process tests appear to use it.

In the services fixture I will keep the probe in a `std::unique_ptr`. After the gateway session connects and the namespace index is resolved, `SetUp` connects the probe to `peer->endpointUrl()` with `ns` and asserts the connect succeeds. `Counter(name)` becomes a one-line forward to the probe, so the existing call sites stay as they are. The mode-switching lambda is replaced by `probe->SetHistoryMode(5)` and `probe->SetHistoryMode(0)`, which also gives the stricter result check.

Order matters at teardown. The probe's destructor disconnects its session, so it has to run while the peer and platform layer are still up. I will add a `TearDown` override that resets the probe first and only then calls `GatewayTest::TearDown()`. Leaving the member to be destroyed with the fixture would run that disconnect after the base teardown. Whether the platform layer init that the process fixture does explicitly is already covered by `GatewayTest` needs a quick look. Since the gateway session connects fine there, it probably is.

Test behaviour should not change: the counter expectations and the `0x00A20000` answer words in the bad-status test remain as they are. What the tests now pin down more firmly is that counters are observed independently of the gateway session. A failed probe connection now fails in `SetUp` with a clear assertion, instead of showing up as a puzzling 0xFFFFFFFF count. The history mode is also confirmed as actually applied by the peer before the gateway's update call is judged.